When the gateway connection drops while a reply is streaming, the partial reply is replaced by an error, or the run hangs until its time-out. Instead, the text and pictures received so far should stay visible, followed by an error message saying that the connection was lost.

Today ChatNotifier has a single failure path. onError calls _updateReply with isError set, which overwrites the last reply's content with the error text. A connection lost mid-stream therefore erases whatever already arrived, or the run waits for its time-out. The service is gaining a separate onConnectionLost callback that fires right away, so the notifier needs its own handler for it. I'm declaring _endReplyCutShort next to _updateReply and updating the class comment so the contract covers this case.

The handler keeps the same guard as _updateReply: it acts only if the last message is the run's own assistant reply. If that reply is empty or is already an error, I simply turn it into the error, because a second row would add nothing. Otherwise I end the streaming on the reply, append a new assistant error row, and clear isGenerating. Tests should pin down three cases: a partial reply followed by an error row, an empty reply turned into the error, and a stale replyId that leaves the state alone.